The file-name pattern matching with its per-extension verdict cache is private to the folder listing code. Everything else gets only a bare free function that asks the shell on every name. The cache also holds the caller's pattern text by reference, so it depends on that string outliving it. On top of that, the listing header drags <windows.h> into every file that includes it. I want the cached matcher available to any caller, owning its own patterns, and matching exactly as the shell does. The header should stay free of Windows includes, and listing results must not change.

Today the listing source does three jobs. It reads a folder's entries by handle in large batches. It sorts names into Explorer's order, using a near-order sort key from LCMapStringEx with SORT_DIGITSASNUMBERS, followed by a pairwise merge of runs under StrCmpLogicalW. It also matches names against ";"-separated wildcard patterns. The matching has two pieces. One is a public MatchesFilePattern that calls PathMatchSpecExW with PMSF_MULTIPLE. The other is an anonymous-namespace ExtensionPatternCache that ListFiles builds around its pattern text.

The cache exists because the shell's call is expensive. When every pattern is "*." followed by either "*" or an extension with no wildcard, dot or space, the verdict depends only on the text after the last dot. It is then asked once per extension and remembered. There are two problems with this. Any other caller that matches files against the same patterns can reach only the uncached free function. And the cache keeps a const std::wstring& to the caller's text, which is fine inside ListFiles but would dangle if someone built one from a temporary.

I'm making the matcher a public class declared in the listing header: FilePatterns, with a constructor taking the pattern text by value and a Matches(std::wstring_view) member. Its state stays as it was: the owned text, the by-extension flag, and the small vector of extension/verdict pairs. Promoting the cache this way is better than keeping MatchesFilePattern public next to it. Every caller gets the fast path for free, and there is no second entry point that quietly skips it. Taking the text by value removes the lifetime dependency.

The header should not need <windows.h>, so it now includes only <cstddef>, <string>, <string_view>, <utility> and <vector>. SortAsExplorer keeps its declaration there. I'm moving its implementation, together with the key helper, ExplorerLess and the matcher's implementation, out of this file into a separate source file. That leaves this file with folder reading, and it no longer needs shlwapi.h, <algorithm> or <utility>. It still needs <windows.h> directly for the handle reading and the attribute flags. kMaxListedFiles leaves this header as well. Its users probably need a look to find where it now lives, and so does anything that relied on the header for Windows types. ListFiles changes only in building the new class where it built the cache. While I'm in the file, I'm rewording the ForEachEntry comment to say plainly that the name is valid until the next batch.

The edge cases need to carry over unchanged. A name with no dot must stay distinct from one ending in a dot, so the no-dot case still gets a key that no real extension can equal. A pattern list containing anything that isn't a plain "*.ext" or "*.*" must fall back to asking the shell for every name. An empty pattern text, where the first segment fails the "*." test, also takes that fallback. Comparing extensions by exact text is deliberate: each distinct spelling is asked of the shell once, so the shell's case-insensitive verdict is what gets cached.

Tests should pin down that the class agrees with the shell on each of these:
- "*.*" matches a name without a dot.
- A "*.jpg" verdict holds across names sharing the extension in any case.
- "a" and "a." are judged separately.
- A pattern like "a*.txt" or "*.t?t" bypasses the cache and still matches correctly.
- The class keeps working after the string it was built from is destroyed.

SortAsExplorer's existing tests should pass untouched after the move.